Several test fixtures each copy the test refrigerant library into a temporary folder, initialise it, and shut it down again. Each does this in its own slightly different way. Test setup for the library should happen in one common place, so that fixtures stay consistent and easier to maintain.

In this fit fixture, StartModules initialises numerics. It then builds a temp directory named "reflib", writes RefLib8.rdf from DataPath into it, and calls core::InitRefrigLib. FinishModules calls core::DoneRefrigLib. The compressor-form, source-file, verify and pages fixtures do nearly the same thing, the last three each with its own temp-dir name. One of them also appends an extra refrigerant section. Because the copy is repeated, the fixtures can drift apart. It also pulls core/refriglib.h into files that only need setup and teardown.

I want a small shared reflibfixture with Init and Done. Init takes optional extra library text, which the compressor-form test needs for kBrokenRefrigerant. That shared helper replaces the copy-then-init sequence here, and the core/refriglib.h include goes away. Numerics init stays where it is. Copying a single file instead of the whole library fixture would still leave each caller to pair init and teardown on its own.

Other fixtures that copy files should move to testsupport CopyInto/CopyToTemp. It is worth checking that Init's temp location still gives each caller a fresh copy. The existing suites pinning library load and teardown are probably enough as tests.